The history benchmark declares its own clock class to fix the time of "today" for its figures, even though the test fakes already provide a settable clock. That duplicate has to be kept in step with the Clock interface by hand, and it drifts from the clock the other benches use. Also, like the rest of the sources, this file lacks a licence header. The benchmark should use the shared fake clock, keep the same fixed moment of 30 June 2034 at 20:00, and carry the GPL-3.0-or-later SPDX line.

Right now the benchmark defines a local FixedClock that derives from Clock. It holds a public `today` of 2034-06-30 20:00 and returns 72000.0 seconds since midnight. TenYears keeps one of these as a member and dates its first attempt ten years back, `clock.today.addDays(-3650)`, spreading 100,000 attempts evenly from there. The game-loop bench already includes Fakes.h, and I plan to lean on the FakeClock it provides, with public `dateTime` and `now` members. I still want to confirm in Fakes.h that those are the names and that they feed localDateTime() and secondsSinceMidnight().

I'll replace the local class with a small factory, fixedClock(), that builds a FakeClock, sets dateTime to the same date and time, and sets now to 72000.0. A factory reads better than subclassing the fake or setting fields inside TenYears's constructor, and it leaves the fixed "today" in one named place. TenYears then initialises its member from the factory, and the date arithmetic reads `clock.dateTime` where it used to read `clock.today`. I also need `using namespace clavora::test` and the Fakes.h include. The bench target has to link or include wherever Fakes.h lives, and the game-loop bench probably already does that.

The numbers must not change. The "today" moment and the seconds value stay the same, so the generated history and the progress queries run against the same data and dates. A quick check is that the benchmark builds and reports the same store size as before. The SPDX line goes at the top of the file, in line with the other sources that gain it at the same time.